When a card in the library grid is opened with Enter or Space, or its preview is closed with Close or Escape, the selected card can end up out of view. The grid scrolls to it at its old width, and the preview panel only takes or returns that width a frame later. The selected card should stay fully in view, below any pinned heading, whenever its preview opens or closes, at any window size and in either sort order.

Today family_grid reads scroll_to_selection once. It takes the focused band as the target and then clears the flag. The trouble is that the request is served in the frame where the grid still has its old width. The preview panel narrows the grid to one column, or widens it again, only in the next frame. Rows reflow, and the scroll offset that was right before is now far from the card. Scrolling to the selection again on every frame would fight the user's own scrolling.

My plan is to have AppLibrary remember the rect the grid had when it last brought the selection into view, as a std::optional<gui::Rect>. On later frames, if that rect differs from ui.available_rect() by more than half a pixel, the grid scrolls to the selection again. This repeats until the grid holds still. Then the stored rect is reset, so a move the user makes with no pending request causes no scroll. The stored rect also needs clearing when there are no rows. A test should open and close the preview in each of the ways, at two screen sizes, in both sort orders. It should check that the card lies within the grid's view and clear of every heading.